Today a save can only replace one file atomically. A save that writes several files, such as an image and a companion file, can leave them half-updated when one rename fails. I want a way to replace a group of files all or none: either every file gets its new content, or every file keeps its old content or stays absent. The error must also say which file failed.

Right now ReplaceFile does everything for one path. It resolves the real target through symbolic links. It checks that the target is a regular, writable file. It writes the blocks to a mkstemp temporary beside the target, keeps the owner and mode, syncs, renames, and unlinks the temporary on failure. I will split this into a staging step that only writes and syncs, and run that step for every file before any rename. That way, a write failure, for example a full disk, leaves all the targets untouched. The renames then go in order. If one fails, I have to undo the renames already made: restore the old content from a kept second name of each target, or remove the file if it did not exist before. I also remove all temporaries, and I keep the errno of the original failure rather than one from the clean-up.

To test a rename that fails partway through, I will add a swappable rename, in the same way as the existing write hook. The test makes the second rename fail with EXDEV. It should check that the failed index is 1, that errno is EXDEV, that the first file holds its old bytes, that the second file does not exist, and that only one entry is left in the folder. The test for the full disk and read-only mount namespace probably goes, because the hooks now cover these failure paths.